After importing authors, whether from an Excel workbook or from a CSV or XML file, the author list on screen does not show the new rows until the user leaves the page and comes back. After restoring a backup, the category tree, the list on the current page and the current book's attachments keep showing the database that was just replaced. When an import or a restore changes the data, the screen should show it at once. This holds even when an import fails part way but kept some rows. The restore message should also name the file where the replaced database was kept.

Right now `runWorkbookImport` reloads the tree with `FillTree` only when a tree is passed and the import succeeded or brought in some rows. Nothing else is refreshed. The author workbook import passes no tree, so it refreshes nothing. `daoruExecute` (CSV or XML authors) refreshes nothing either. `huifuExecute` calls `restoreDatabase`, shows the message and stops, so every view still holds rows read from the old file. The restore itself now keeps the replaced database beside the new one and returns its path, or an empty string when there was none. So the message can tell the user where the old data went.

For the refresh I want to reuse what a page switch already does, not write a separate requery. Each tab of `RzPageControl1` has an action that loads its list: `htshua` for `TabSheet1`, `wanglaisua` for `TabSheet2`, `yonghushua` for `TabSheet3`, `ht2shua` for `TabSheet4` and `quanxian` for `TabSheet5`. I'll put that mapping in one small lookup. Triggering the action keeps the refresh identical to what the user gets by clicking the tab, and probably goes through the same rights handling. The lookup must return nothing when the page control is hidden or the current tab is not visible. Those are pages the account may not view, and loading them behind the user's back would be wrong. To reach the page control, `runWorkbookImport` has to take a `Tmain*` instead of a plain `QWidget*`.

After an author import, only the author page (`TabSheet2`) needs reloading, and only if it is the page on screen. Any other page loads its list when it is switched to, so forcing a reload there would be wasted work. The condition stays "ok or count > 0" because the rows before a failing one are kept. The workbook path also has to tell the tables apart. Categories go to the tree when one is given, and authors go to the author list. Today the single `tree &&` test mixes the two. In `daoruExecute` the refresh must happen before the error or success dialog, so the list is already current while the user reads it.

For the restore I reload everything that can show database content: the tree if `TreeUtil` exists, the list of the shown page through the same lookup, and the attachments through `xianshi`. I'll wrap `xianshi` in `runGuarded`, since the current book may no longer exist in the restored file and a failure there should not hide the restore message. The connection is closed after the restore. According to its header, the next statement reopens it on the restored file, so these reloads read the new data. A consequence is that the connection is no longer closed once the handler returns, so any test check that it stays disconnected must go. When there was no database to keep, the returned path is empty and the message keeps only its first line. Otherwise it adds the kept file's name, not its full path, via `QFileInfo::fileName`.

The tests should cover an author import with the author page shown, checking that the grid shows the new names without a tab switch. They should cover an import while another page is shown, and a partial import. For the restore, the tree, the shown page's grid and the attachment strip captions should all reflect the restored file. The exact message should include the kept file's name, `Zendok.db.before-restore` for the test database. The kept file should also hold the replaced bytes and be readable and writable by its owner only.

I also need to look at whether other callers of `restoreDatabase` ignore the new return value.